Print Preview opens with the page shrunk to fit the window, so the design's one-pixel wires and the letters of its labels disappear or blur. Print Preview should show the page at its real size, at 100% zoom, and a design printed with the graph pane should still preview as a single page.

The print path with the graph pane shown already works in the existing test: it prints to with.pdf and checks the time and the caption. The preview command, action 57609, probably builds a QPrintPreviewDialog and leaves the preview widget in its default fit-to-window mode. Scaling the page down drops thin lines and small glyphs, which is the complaint. I'd rather set the zoom to 1.0 on the QPrintPreviewWidget inside the dialog once it exists than scale the rendering itself. Changing how the page is rendered would also change what the printer gets, and printed output has to stay the same. Where exactly the dialog is made and where the zoom can be set still needs a look in the frame's preview handler.

For the test, I extend TheGraphPanePrintsBelowTheDesign. A WhenModal hook finds the QPrintPreviewWidget, forces updatePreview so pageCount is filled in, records zoomFactor and pageCount, and then rejects the dialog. Before triggering, I call UpdateCommands and assert the action is enabled. Then I expect a zoom of 1.0, to within four units in the last place, and one page, so that the graph pane below the design does not spill onto a second page.